The export and import buttons each carry their own copy of the same wrapper. That wrapper refuses a run when nothing is set up, refuses a second concurrent run with a beep and a message, records the run in history, traps exceptions into an error dialog, and stamps start and end times. The two copies can drift apart, and any fix to one must be repeated in the other. Both buttons should share one implementation of this wrapping. The refusal, history and error behaviour should stay the same for users, and each keeps its own error title.

Today cmdExport_Click and cmdImport_Click both follow the same steps. Each sets report.started and builds a RunIndicators. Each calls RefuseNothingSetUp before taking RunLock::TryTake on the store path. If the lock is busy, each beeps, shows kRunningText, and records a refused run with history::RecordRun. Otherwise it calls history::BeginRun, runs the body, catches std::exception (finishing the indicators, calling ShowTrap, marking the run Failed), and then calls history::EndRun only if a record was begun. The only real differences are the error title (msg::kExportErrorTitle versus the literal "Import Error") and the body (RunExport versus RunImport). The comments also differ slightly in why the lock matters.

I want one helper in a new history header that takes the host, the report, the error title, and a callable that receives the RunIndicators and returns the RunOutcome. Each button becomes a single call to it. A callable suits this better than a virtual or enum switch, because the bodies already share the signature (host, indicators, report). The helper must keep the ordering exactly. The nothing-set-up check comes before the lock and before any history write, so the store folder is not created. The early refused return comes before report.started? No: report.started is set first, and the helper should do the same. EndRun must be skipped when BeginRun never ran. The export's RunReport is built in the caller and passed by reference, so the lambda's captured report is the same object the helper fills in.

Including the lock, settings and nothing-set-up headers in both files becomes unnecessary, and so do chrono and memory in the import file. Separately, the two nearly identical directory-listing helpers (SortedNames and Names) fold into a public FolderNames that always sorts. RemoveTree and RemoveLeftovers now get sorted order, which should be harmless. Tests should pin these down for both buttons: a refusal when nothing is set up leaves no history, a concurrent run is refused and recorded, and a thrown error yields Failed with the right title.